Several source lines run past the project's column limit. Among them are an expected-path argument in the Windows layout test and the range list of the folder-existence loop in the set-up test. The test file should match the agreed formatting, so that running the formatter over the tree changes nothing and future diffs stay limited to real edits.

The file is a test of user folder layouts. Two statements overflow the line width. One is the ExpectLayout call for a documents path given without its final separator, where the application-data and pictures paths share one long line. The other is the range-for over GetBooksFolder, GetBackgroundsFolder and GetBgTempFolder, whose initializer list is wrapped awkwardly after the second element. The fix is pure reflowing. Each expected path goes on its own continuation line, and the braced list moves whole onto the line after the colon. No values, calls or expectations change, so test behaviour stays identical.

I am not hand-styling this file alone. The same formatter pass touches the layout code, assetgen, the benchmark main, several small one-line functions, and include ordering in the UI sources. I apply the tool's output uniformly rather than invent a different wrapping, so that a later run of the formatter is a no-op. No new test is needed. The existing tests passing unchanged is the check that nothing but whitespace moved.